Reading an empty file or a file of arbitrary binary bytes through the hand-file, hand-record-file and PBN readers has no defined, pinned-down outcome. Each reader should refuse such input with a clear error status instead of producing garbage boards. Empty hand and hand-record files should say plainly that the file is empty. A failed read must also leave the current session's deals exactly as they were.

The three readers, ReadHandFile, ReadHandRecordFile and ReadPBNFile, return a Status. The existing fixture already checks that hand-file read failures keep the session intact. What has no test is the degenerate input: a zero-length file and a few kilobytes of pseudo-random bytes. I want each reader's behaviour there stated explicitly. A zero-length hand file should yield kStatusNoBoard with the message "Hand file is empty.". Binary noise fed to the hand reader should be reported as kStatusFormatError, since it is content that fails to parse rather than missing content. The hand-record and PBN readers should report kStatusNoBoard for both inputs, because they scan for recognisable markers and probably find none in noise. An empty hand-record file should carry "Hand record file is empty.". Whether each reader already produces exactly these codes and messages still needs a look, and any reader that falls through to a different status or message has to be adjusted to match.

For the test I generate the noise deterministically, using (i * 7919) % 256 over 4096 bytes, so failures reproduce. I snapshot Engine.deals.SessionDeals before the reads and compare it with memcmp afterwards, which pins down that no reader partially writes deals on the way to failing. A table of rows with SCOPED_TRACE keeps the six cases compact and makes any failure name its case. The two message texts are checked separately because only the empty hand and hand-record cases promise specific wording.